InflateStream's allocation can still be driven by the size an archive claims rather than the data it actually holds. It also breaks on extreme MaxSize values. I want memory to follow only the output the stream really produces, with Dest never holding capacity beyond MaxSize. The header comment should describe that guarantee honestly.

Today InflateStream resizes its output string up front to min(MaxSize + 1, max(4 × input, 64 KiB)). It then doubles the string toward MaxSize + 1 each time it fills. Every resize zero-fills, so the last doubling step can commit close to MaxSize bytes when the real output is only a little over half of that, and MaxSize usually comes from the archive's own claim. MaxSize + 1 also wraps to 0 when MaxSize is the largest uint64_t, which makes every call with a non-empty Src fail. And the casts to size_t silently truncate where size_t is narrower. The header comment promises more than the code delivers.

I'll inflate into a fixed 64 KiB chunk and append only what inflate produced. Capacity is reserved by doubling but clamped to min(MaxSize, max_size()), so the cap needs no "+1" and the last step cannot pass it. Any output past the cap fails. A truncated stream still fails when there is no progress and no input left. Tests should cover output exactly at MaxSize succeeding, one byte over failing, the maximum uint64_t MaxSize, truncated input, and empty Src. I'll reword the header comment to match.